A channel index is currently just an integer. Any int can be passed where a channel is meant, arithmetic such as `i + 1` compiles freely, and out-of-range numbers reach the panel and decoder unchecked. Channel indices should become a distinct type that can only hold valid channels. Plain numbers should have to be converted explicitly, with the conversion able to fail. Code and tests that walk the channels or pair neighbouring ones must still compile and keep their current behaviour.

The report test walks the twenty report channels two at a time. It declares the loop counter as a ChannelIndex, steps it with `i += 2`, and reaches the right-hand channel of each line as `i + 1`. That only works while ChannelIndex is an int. Once it becomes a checked type with no arithmetic, this loop no longer compiles. A freely moving index is exactly what the stricter type is meant to stop.

For the loop, I'll count with a plain int `n` and convert explicitly. `ChannelIndex::FromNumber(n)` gives the left channel and `FromNumber(n + 1)` the right one. I'll dereference both optionals directly, because n never exceeds 19 and a failed conversion here would be a real bug. I could give the type an increment or add operator, but that would hand back the unchecked arithmetic I'm removing. For whole-range loops elsewhere, iterating `AllChannels()` is cleaner. This test needs pairs and row offsets, though, so a counted int is simpler.

SCOPED_TRACE should take the plain number, and the row index `3 + n / 2` stays integer maths. The column checks stay as they are: caption, value, unit, the " |  " separator, and the optional right-hand unit when the line is 106 characters long.

Other code needs the same treatment. LimitsTab stores the index as a number in item data and must convert back with FromNumber, ignoring a failed conversion. The channelChosen signals and their lambdas should take ChannelIndex. LimitHistory::Entry can no longer default-initialise its channel with 0. The decoder test for an unknown channel probably goes away, since such an index can no longer be built.